The prepared-page store can't yet be written against what it expects from the report and its components. Nothing links a design object to its copy in the prepared pages, and a copy doesn't keep the text its page elements are read against. The report also can't say it was made for a dot-matrix printer, and a running report can't be told to stop. Add all of these. A saved or loaded prepared report, including a dot-matrix one, should come back the same.

Today TfrxComponent carries its style, alias name and design state, and nothing else. So when the engine copies a band or memo into the prepared pages, neither side can find the other. The copy also has no record of the serialized text its page elements are compared against. I'll add two public fields to TfrxComponent: an FOriginalComponent pointer, nullptr by default, which the design object and its copy point at each other through during a run, and an FBaseText string on the copy. I'll make them plain fields rather than accessor pairs because the store sets and reads them directly. The pointers are only meaningful during a run, so whatever sets them should probably clear them afterwards. That needs a look in the engine.

On TfrxReport I'll add two bools, both defaulting to false. DotMatrixReport records that the report was made for a dot-matrix printer. Terminated is set to stop a run at the engine's next check. DotMatrixReport also has to be registered in Published with Default(false), so it is written to and read from files. Terminated is runtime state and stays unpublished. The store tests should pin down that a dot-matrix report saved to a stream loads back with dot-matrix pages, that aliases survive, and that the page texts match after a round trip through a file.